Two things look wrong under the result lists. The chance line under each list sits in a strip only 11 pixels high between the forecast legend and the chart, so its text gets clipped. When the window is resized, the chart is stretched as a picture, which distorts its text and lines. The hover tip should still name the day under the pointer at any size. The chance line needs a full text line of room, and the chart should draw sharply at whatever size it has. Most users also want rises shown upward, so "上昇を上に" should be checked when no setting is saved yet.

Today the band below the lists is cramped. The lists are created at a literal height of 150 starting at y 70, and Label6 and RisesUpCheck sit at y 226. The chance labels, placed through kChanceLabelRect, are at y 239 with a height of 11, and the chart box starts at y 250. That leaves the chance line exactly the 11 pixels its comment describes. Its font is kChanceFontPixels, 10 pixels, so 11 pixels cannot hold a line with descenders. That is why the text clips.

I want a full text line for it without pushing the chart down much. I'll take 5 pixels from the lists by setting kListHeight to 145, and use that constant in BuildControls instead of repeating the literal. The legend and the check box move up to 219, which ends the 13-pixel legend at 232. The chance labels move to 237 with a height of 15, and the chart starts at 254. The chart moves only 4 pixels, so its 300-pixel design height still fits the client. LayOutControls repeats the same offsets plus listExtra, so each number there has to change with its BuildControls counterpart. Otherwise the first resize would undo the design layout. I still need to confirm how listHeight and listExtra come from kListHeight and kMinimumListHeight, so that the window at its design size gives listExtra of zero.

The chart is the larger change. PaintBox1Paint currently always draws at kChartWidth by kChartHeight. When the box differs from that size, it turns on antialiasing and applies a non-uniform scale. That keeps the design size pixel-exact, but at any other size it stretches the fonts and lines. I could keep the scale uniform, but that would leave empty bands and still scale the text. Instead I'll have the chart laid out at the box's real size, through a PaintChartBox that takes PaintBox1->size(). The plot area grows, and text keeps the widget's own font size.

That breaks the hover mapping. PaintBox1MouseMove now rescales pos.x() back into design coordinates and hands it to ChartToolTip. That only works if the drawing is a scaled copy of the design picture. Once the layout is computed at the real size, the day under the pointer depends on the box size. It probably also depends on the font, since axis labels set the margins, and on the rises-up orientation, if that moves the labels. So I'll add ChartDayAt, which takes the position, size, font and the up flag and uses the same geometry as the painter. ChartDayToolTip then builds the text from a day index. Sharing that geometry is the point: if hover and paint each compute it separately, the tip will drift from the bars.

Separately, the RisesUpCheck default when chart/risesUp is absent becomes true. Existing saved settings keep whatever the user chose.

For tests, the layout test should check that Label6->y() plus 35 equals PaintBox1->y() after a resize. It should also keep the existing checks: the chart starts below ListView1's bottom and ends inside the panel. It would also help to check that a chance label no longer overlaps the legend or the chart. For the chart code, a test should check that ChartDayAt at design size picks the same day the old x mapping gave. It should also check that at a wider size, the first and last plotted days map back correctly, in both orientations.